Only short values can be sealed today, and only in a printable form. A whole store cannot be sealed as raw bytes bound to a header. So a sealed copy of a store, which the CLI now needs to open with an `unseal` command, has nothing to rest on. The test file needs coverage showing that the raw form round-trips, is tied to its label, and refuses any cut-short input.

Right now `seal` draws a random nonce and encrypts with XChaCha20-Poly1305, using the label as associated data. It returns the nonce and the cipher text as two base64 pieces joined by '.'. That suits small values. A whole store is too large for that text form, so I'm adding a raw variant alongside it. It writes the nonce first, then the cipher text and the tag, and is exactly `kSealOverhead` bytes longer than the plain text. A static_assert ties that constant to the nonce and tag sizes. The label can be any bytes, such as an envelope header, so the header gets authenticated along with the data. I'm also splitting the recipe bounds check out of `parse_recipe` as `is_acceptable_recipe`, so a recipe read from a binary header faces the same limits.

The test should pin down a few things. The sealed size equals the plain size plus the overhead. A round trip under an 80-byte header works. A header one byte short fails. Every truncation from zero up to one byte below the full size fails, including lengths shorter than a nonce. An empty plain text with an empty label still opens and gives back empty.